In Condicionales, the error for a condition end with no matching beginning is raised from two separate places, each with its own copy of the same message. The check should live in one place, so the wording cannot drift apart. Template behaviour must stay exactly as it is.

Each pass of the loop in Condicionales looks for the next beginning and the next end from pos. When no beginning is left, a stray end throws ErrorBase with kErrorCondicion and "Hay un fin de condición sin su comienzo."; otherwise the rest of the template is returned. When a beginning exists, the same throw fires again if the end comes before it. Both cases mean the same thing: an end that comes before any beginning still ahead closes nothing. I will fold them into a single test, that an end exists and either no beginning remains or the end starts first. The early return, for no beginning at all, then follows with no throw.

The outcomes stay the same. No beginning and no end still returns salida plus the tail. A lone end still throws. An end placed before a beginning still throws. The search for the closing end after the beginning is unchanged. A test should pin down each of these three cases.